The engine-backed test suites copy the same scaffolding into every file. Each one declares the engine data rows, connects to a fresh database and logs in as "sa" in its own init(). Each one builds a TEmponSet with empty images just to save a new employee. Each one also writes its own loop to read a column of a data set as strings, or its own helper to count table rows. The statistics test is one of these copies. I want these tests to use common shared helpers, so that fixture behaviour is defined once and the test bodies keep only what they actually check.

Right now TestStatistics derives from QObject. It provides initTestCase_data(), which calls TTestDatabase::AddEngineRows(). Its init() fetches the global engine, verifies ConnectFresh on AppDatabase(), and loads the "sa" operator before inserting its department rows. AddPeople constructs one TEmponSet, builds an empty REmpimgs for each person and verifies set.SaveRecord. A file-local Column() walks a TDataSet and returns one field's values as strings. The dimission and postmove/vacation tests have almost the same init boilerplate and almost the same SaveRecord-with-empty-images code. The pay-set membership test has its own Codes() loop that does what Column() does.

The cause is simple: no shared fixture exists, so every suite grew its own copy. The fix is to move the engine setup into a common base class, TEngineTestCase. It owns the engine rows and the connect-and-login step. The employee save goes into SaveNewPerson, which returns the new id, or a non-positive value on failure, because the dimission and vacation callers return it as an id. The column reader becomes ColumnTexts in a shared DataSetRows header. I choose a base class over a free helper that each init() would call because initTestCase_data() has to live on the test object, and a base class removes the slot declarations as well.

One detail matters in the statistics suite. It still needs its own init(), because it seeds department rows. That init() first calls TEngineTestCase::init(). Because that init() uses QVERIFY, a failure only returns from the base call and does not stop the derived one. So I check QTest::currentTestFailed() and return early, instead of inserting departments into a database that never connected. TestDimission and TestPostmoveVacation have no extra setup, so they can drop init() completely. In AddPeople the check becomes QVERIFY(SaveNewPerson(e, j) > 0). That matches the old truthiness only if SaveNewPerson keeps a non-positive failure value, like the -1 the other callers used. I probably need to confirm that in the helper.

Other files need the same treatment. Dimission drops its local Count() in favour of StoredRowCount. Postmove/vacation switches to the base class and SaveNewPerson. The pay-set test replaces Codes() with ColumnTexts, and its hand-written inserts and account saves with shared helpers. I also need to check whether the statistics file still uses its TOperator and TTestDatabase includes now that init() no longer calls them directly. Leaving them in is harmless.

The assertions themselves must not change. After CountBy("所在部门"), ItmCde must still read "01", "0101", "02" and Cnt must read all "1". The age-bracket Id column must still read "5", "6", "7". ColumnTexts must return values in row order and convert them with toString(), exactly as Column() did, or these comparisons will drift. Running the suite across every engine row after the switch is the check that the shared fixture behaves the same as the per-file one.